The character controller misjudges ground it should be able to stand on. When the downward sweep meets a contact whose normal is already walkable, such as the rim of a ledge or a step edge, the controller still classifies the ground by the underlying face's normal. So a good contact can be rejected as too steep, and steps and ledges fail. Only contacts that are themselves too steep should be checked against the face beneath. Separately, the kinematic capsule's orientation should be defined in one place, so that creating the body and moving it each step always agree.

In moveOnce the landing branch always calls surfaceNormal(hit) and bases walkable on that face normal, ignoring hit.normal. A capsule sweep that touches an edge reports a contact normal between the faces meeting there. That normal can be walkable while the face it resolves to is steep. The result is that a ledge rim or the lip of a step is treated as unwalkable, and the step-offset check, which requires walkable ground, fails too. I'll trust hit.normal whenever isWalkable accepts it and fall back to surfaceNormal only when the contact is too steep. That still catches a steep slope met flat-on. It also skips the face lookup in the common case of ordinary floor.

The kinematic body works now, but its orientation is split in two. makeShapes and syncActor each build PxTransform(position, UpRotation(up_)), and the x-to-y quarter turn for PxCapsuleGeometry sits on the shape's local pose. I'll fold both rotations into one private actorPose(), declared in the header, with the quarter turn applied before the up rotation. Creation and setKinematicTarget then share it, and the shape keeps an identity local pose. The world orientation of the capsule stays the same, because up-rotation times x_to_y is the product the actor and shape poses gave before. Code that reads the actor's global pose alongside the capsule geometry probably benefits, but I still need to check who reads it.

Tests should pin down that the capsule's world axis matches up_ right after creation and after a sync, including for a non-default up vector. They should also check that a controller lands on and steps onto a ledge edge whose face beside it is steep. Finally, a genuinely steep slope must still report non-walkable ground.